Typing into a property editor in the design window redraws the whole picture after every keystroke, which is wasteful and sluggish on large reports. Edits to ordinary printable controls should repaint only what those controls covered before and after the edit. The result must look exactly like a full redraw.

Today applyControlEditor in TControlEditorHost locks updates, stores the editor's value into each selected control (only the first unless the editor multi-edits), and pushes the writes. It then unlocks and always calls refreshView, so every keystroke repaints the whole surface. The window already has areaOf, which gives the rectangle covered by named components, and withChangedArea, which runs a change against a given area, and refreshArea. What is missing is a way to combine them for an in-place edit. So I'll add editInPlace, taking the components and the edit. It measures their area before, runs the edit inside withChangedArea, measures again afterwards, and repaints that area through refreshArea.

This only works when nothing outside the components can move. A TRpBaseHeader re-places the rows after it, and bands move what lies below them, so those cases should fall back to refreshView. So do an empty list and a null pointer. I hold the components as QPointer because an edit could delete one, and namesOf skips the dead ones. Should the area come back empty after the edit, I also repaint the whole view. A test should grab the surface after a typed caption, a bold click on two labels, and a multi-edit, and compare each grab with a full redraw.